Programming is to write only the SIM locations that differ from a read-back made on this connection. Once the unit has run its script or taken an upload, its SIM may have changed, and a read-back from before that must not be trusted as the unit's present content.

Today the read-back object tracks only `m_known`. That is set once a read-back completes, and from the comment on `known()` it is probably cleared only when the port is opened again. Programming that writes just the differing locations needs more than "a read-back happened on this connection". It needs to know the unit still holds what was read. Running the script (`RunORUClick`) or an upload can change the SIM without the port closing, so `known()` would still say yes and the diff could skip locations whose content has changed.

I'm adding a separate `m_current` flag, a `current()` accessor that requires both `m_known` and `m_current`, and `unitMayHaveChanged()` to clear it. I'm not overloading `known()`, because `capacity()` and `locations()` still describe what that read-back found. `RunORUClick` calls `unitMayHaveChanged()`, and the upload path needs the same call; I still have to check it. The completion of a read-back must set `m_current` to true, and reopening the port should probably reset it too. The selective write should consult `current()`, not `known()`. A test should show that after RunORU, `current()` is false while `known()` stays true, and that a fresh read-back restores `current()`.